Today a generated test harness has no record of which tests it holds, so it cannot map a test back to its service or its place in the .ptu source. Each generated harness should list every test it contains, with its record number, service name, test name, source file and line. The harness should also take its command line into account. This allows test runs to be selected, reported and traced back to the test script.

Right now the emitted main starts with VXU_INIT_DATA, opens the trace file, runs the calls and closes, and it ends with VXU_TRACES_FILE. Nothing says which tests the file contains or where each one is defined. Each expected harness file, this one included, is produced by HarnessLayout. So I'll add a list_test hook that collects one VXU_TEST_ENTRY per test, holding the record number, the service, the test name, the .ptu path and the line. The service comes from listed_service_, which I'll set in emit_service_declaration. I'll write the entries out between VXU_TESTS_BEGIN and VXU_TESTS_END after the traces line, and I'll put VXU_COMMAND_LINE right after VXU_INIT_DATA.

I collect the entries in test_entries_ rather than writing them as I go, because they have to come after main. I skip an entry when no_edit is set, when the record number is not positive, or when output is off. All names go through c_string_text so that quotes stay valid C. The syntax-check header needs matching macros: the list becomes a terminated static array, and an accessor is added so the array is used. The expected files should pin down the order, the record numbers, and the case where one file holds several services.